When the shell opens a document, folder or link in its default application on Linux, that application inherits the shell's own process environment. By then the shell has changed that environment for itself: Qt platform settings, library path variables and engine switches. The opened application can therefore pick up the wrong libraries or the wrong settings, and then misbehave or fail to start. Applications launched through the desktop's default handlers should get the environment the user started the shell with, the same as programs the shell starts directly. Nothing should change where the shell has not recorded that environment.

OpenLocal and OpenUri currently look up the default handler through GIO and call g_app_info_launch or g_app_info_launch_uris with a null launch context. GIO then gives the child the calling process's environment. The shell's main entry now captures the user's environment early. It calls TakeUserEnvironment before SetQtPlatformEnvironment and ClearEngineSwitchVariables, and, where the folder has its own run time, after setting the library variables aside. So the shell's own environment differs from the user's by the time anything opens. StartDetached already switches to execve with TakenUserEnvironment. The GIO launch path is the remaining route that leaks the shell's environment.

GIO takes the child environment from a GAppLaunchContext. I build one from the taken environment. I don't mutate the process environment around the launch, because that would race with other threads and would change what the shell itself sees. The context only supports setenv and unsetenv on top of the current environ, so I have to do two things. First, I unset every variable in g_get_environ() whose name has no entry in the user list; this is how variables the shell added, such as the Qt ones, get dropped. Then I set each user entry, which restores values the shell changed or removed. When TakenUserEnvironment returns null, the helper returns null, and the launch behaves exactly as before. g_autoptr on GAppLaunchContext copes with null, so both callers can use it without extra checks.

Name matching needs care. A user entry counts for a name only if it starts with that name and the next character is '=', so PATH does not match PATHEXT. I take the name from the process entry up to the first '=' using strcspn. I skip user entries without '=' instead of passing garbage to setenv. Values may contain '=' after the first one, so I split only at the first. std::ranges::any_of and std::string_view need their headers, and the UserEnvironment header has to be included.

For a test, I would set a variable after taking the user environment and another one before, then open a file with a handler that records its environment. The first variable should be absent in the child, the second present with its original value, and a name that is only a prefix of a user variable should still be unset. With nothing taken, the child should see the process environment unchanged.